For cable receiver images, the multiplex grid shows the first multiplex only as a number and frequency. Symbol rate and modulation, which cable users need to check their tuning, are missing or unchecked. The frequency column should be headed "Freq.(MHz)", and each row should show symbol rate (e.g. "6900 Ks/s") and QAM modulation (e.g. "256 QAM").

The profile test for the cable receiver now checks only columns 2 and 3 of the first multiplex row, expecting "1" and "306.000 MHz". It also checks that column 5 is hidden as a technical column. For cable, the parameters that matter are symbol rate and QAM modulation. I want the grid to show them in readable form, and the frequency header to say "Freq.(MHz)". The grid code probably needs a look to see where it fills these cells for cable multiplexes, and whether it formats the modulation as "256 QAM" or leaves a raw value.

In the test I extend the row check to columns 2, 3, 4 and 8, expecting "6900 Ks/s" in column 4 and "256 QAM" in column 8. I also assert that header cell (0, 3) reads "Freq.(MHz)". I keep the assertions on column 5 being hidden and on the row counts as they are. That keeps the layout otherwise pinned and shows the new columns fit alongside the hidden technical one. The byte-exact save part of the test still has to pass, since showing these values must not change the file the grid writes back.